The noise-median baseline copies the whole spectrum twice before taking medians. It extrapolates the data into one buffer, and the median then repeats the end samples into a second copy. We want that extra copy and its memory gone, with the results staying bit for bit the same.

Today noise_median_into resizes work.padded to n + 2h and fills it with pad_extrapolated_into. It then calls moving_median_nearest, which builds its own work.extended holding h copies of padded.front(), the padded data, and h copies of padded.back(). That is two full-length copies. Instead I make work.padded n + 4h long and extrapolate into the middle subspan starting at h, of length n + 2h. I fill the first h and last h slots with the padded ends, so the buffer is already what the median wants. I rename the spectrum median to moving_median_repeated, which takes z directly, and drop the extended vector from MedianWorkspace. The grid overload keeps its clamping name.

Two edge cases need care. The NaN check must now scan z rather than x, and it covers the same values, since the repeated ends are copies. When h is zero, the fills are empty and z equals the padded data. The header comments on memory need updating. A test should pin down that the medians, and so the baseline, have the same bits as before, NaN overflow included.